The servo id limit of 31 is written out by hand in several places: when a servo id comes in the URL path, when it is a key in a multi-servo goals object, when deciding whether a failed bus reply can name a servo, and in the error sentences and comments. The goal and parameter ranges in error messages are also assembled locally from separate low and high values. If the id range ever changes, these places can drift apart, so clients could get wrong errors or wrong limits. The id, goal and parameter limits and their wording should each come from one shared definition.

Right now the dashboard code has its own `range_text(low, high)` helper that builds a "low to high" string. It uses that for the goal and parameter errors. It checks servo ids against a bare 31 in three spots: `servo_key` returns `id <= 31`, the `kBusFailed` branch of `Dashboard::reply` only passes `failed_id` through when it is `<= 31`, and the goals-object error spells out "0 to 31". `Router::admit` has the same literal in its `{servo}` check and its 404 sentence, and the router header comments say "an id 0 to 31". None of these are tied together, so changing the bus's id space means hunting for every 31.

I want the limits to live in one place, a shared facts header that the router now includes, as range objects: `kIdRange` with `kIdMax`, `kGoalRange` and `kParamRange`. Then I can drop the local `range_text` and use a shared `range_text(range)` on those objects, and `contains(kIdRange, id)` for the membership test. I could just add a `kIdMax` constant and keep the two-argument helper. But then the message and the check would still be built from separate pieces that can be paired wrongly. Passing the whole range keeps each check and its wording in step. `whole_number` still takes `kGoalMin`/`kGoalMax` and `kParamMin`/`kParamMax`, so those need to stay consistent with the range objects, and I should check how they are defined.

Some edge cases remain. `servo_key` still rejects keys longer than two characters and two-character keys with a leading zero, before it parses anything. `Router::admit` still rejects path segments over two characters but does not reject leading zeros. So both paths only ever look at values up to 99, and raising `kIdMax` past that would also need the length checks to change. The range is not fully self-contained yet, and I should leave a note about it. In `reply`, the bound on `failed_id` uses only `kIdMax`, which matches the old `<= 31` exactly.

Tests should pin the edges: "31" accepted and "32" rejected both as a path segment and as a goals key, "0" accepted, and "01" rejected as a key. They should also check the exact 400 and 404 sentences, because the wording now comes from the shared `range_text`. I need to confirm it still yields the "low to high" form that clients and existing tests expect. The header comments are already updated to refer to a servo id instead of the number.